In the viewer window, a screen reader announces the sweep entry box as "Target sweep". That name appears nowhere on screen. The box has no label of its own, and the visible text beside it is the button "Go to sweep". The box should be announced by that button's text, so spoken and visible names match.

Right now the viewer's buildControls gives Edit1 a fixed accessible name, "Target sweep". A user who hears that name and then looks for it on screen finds nothing, because the only visible text tied to the box is Button2's caption, "Go to sweep". The box has no label of its own. I want the name to come from Button2->text() rather than from a second hard-coded string. Then the two cannot drift apart if the caption is reworded. This depends on Button2 being created before Edit1 in buildControls. That still needs a look, and I have to keep that order.

The test should go through QAccessible::queryAccessibleInterface on form->Edit1 rather than calling accessibleName(). That way it checks what assistive technology actually receives. It should first assert that an interface exists, then compare its Name text with "Go to sweep". The main window's edit boxes are being handled the same way, each named by the label beside it, so I'll keep this test in the same style.